When an LZH member is extracted, the output is capped only by the size its header states. A header that claims far more than its packed data could ever hold still lets libarchive, or the unar fallback, write that much before anything stops it. A small crafted archive can therefore fill the disk. The cap should also reflect what the member's compression method can really produce from its packed bytes. Honest archives, including highly compressible ones, must still extract. Methods with no known bound should keep today's behaviour.

Right now `lzhExtract` passes `m.size`, the header's unpacked size, both to `extractWithLibarchive` and to the unar fallback through `extractWithTool`. `extractWithLibarchive` fails once a block's offset plus its length exceeds that figure, with "more data than the header states". The limit guards against a decoder running past the stated size. But the stated size is itself taken from the header, so whoever writes the header picks the limit. A few kilobytes of packed data paired with a multi-gigabyte size field pass straight through.

The packed size is a much harder quantity to lie about, because the decoder can only expand what it is given. So I want a per-method ceiling on output given `m.packedSize`, and I will limit extraction to the smaller of that ceiling and `m.size`.

- **Stored methods** (-lh0-, -lz4-, -pm0-): the ceiling is the packed size itself.
- **-lh1-**: every symbol costs at least one bit, because the adaptive tree starts with all 314 symbols, and a match copies at most 60 bytes. That gives packed × 8 × 60.
- **-lh4- to -lh7-**: each block carries at most 65,536 symbols of at most 256 bytes. Each block also pays a header of at least 52 bits, and I count only 40 to leave margin. The ceiling is (packed × 8 / 40 + 1) blocks times 65,536 × 256.
- **LArc's -lzs- and -lz5-**: a match spends at least two bytes for at most 17 or 18 bytes out. That gives packed × 9, plus 18 of slack.
- **Any other method**: the ceiling is `unboundedSize`, so the minimum falls back to `m.size` and nothing changes for it.

I am not using one fixed expansion ratio for all methods. A tight ratio would reject honest -lh5- files of repetitive data. A loose one would be useless for stored members, whose bound is exact.

The arithmetic has to saturate. A packed size near the top of the range multiplied by 8 × 60 or 65,536 × 256 would overflow. So the products go through `boundedProduct`, which clamps to `unboundedSize`. I am adding `boundedProduct` to the shared tool code alongside `mostFromLzwCodes`, because the ARC/PAK and ZIP old-method paths get the same treatment there. Once the figure is no longer the header's, I rename the parameter of `extractWithLibarchive` to `maxSize` and change its message to "more data than the member can hold". The same bound goes to the unar fallback. Since `extractWithTool` derives its timeout from the archive size plus `maxSize`, a smaller bound probably also shortens the time a runaway child is allowed.

Tests should pin down both sides.

- A stored -lh0- member whose header overstates its size must stop at the packed length and fail, rather than write past it.
- A small -lh5- member claiming an enormous size must fail early, after writing no more than the computed ceiling.
- Honest members must still extract and pass `verified`, with data that compresses extremely well: long runs of zeros under -lh1-, -lh5- and -lzs-. This catches a ceiling that is too tight.
- A very large packed size must not wrap around to a tiny bound.